The pitch shifter fills its FFT work buffer in natural order, and then every transform spends a pass exchanging values into bit-reversed order. That pass is wasted work when the caller could write each value straight to its place. Callers should be able to fill the buffer in the transform's own order and skip the reordering pass. The output must stay bit-identical to the current transform.

Right now FftPlan's constructor walks the bit-reversal recurrence and records only the pairs with i < j in swaps_. Run first exchanges those pairs and then runs the butterfly stages: AVX-512 when n_ >= 8 and full width is worth using, otherwise the other paths. The window loop and the synthesis loop in the pitch shifter both write work_ in order k, so Run then shuffles everything again. I plan to keep the full permutation in order_, sized n and with order_[0] = 0, filling order_[i] = j inside the loop that already exists. I'll move everything after the swap pass into RunReordered, and have Run call it. That way both entry points use one butterfly path and give the same bits.

The scalar, SSE2 and AVX2 WindowFrame kernels and SynthesiseBins all need to take order and scatter their stores to it. Because synthesis only writes bins below `bins` through a permutation, the zero fill can no longer cover just the tail. Every slot has to be cleared before the bins are written. The test should check that RunReordered on pre-placed values matches Run and the reference exactly.